The debris layer compiles its shaders the first time a frame needs them. The first frame with debris, the first frame that uses each new material shape, and the first frame that falls back to the straightforward composite all stall while the driver compiles. I want every debris program started when the plugin is set up, including each shape's composite and the straightforward one, so no frame compiles anything. If a debris program cannot be built, instantiation must still succeed. Only the debris feature (or just the straightforward fallback) switches off until release, and nothing may be leaked.

Today `Prepare` asks whether sim, base, bounds, bin, atlas and the composite for the current shape are all ready. If any is not, and the layer has not already latched `debrisFailed`, it calls `BuildPrograms(shape)`, which compiles sim, base, the composite, bounds, bin and atlas in that order. So the work lands in whichever frame first prepares debris. A later frame pays again when a material row maps to a shape whose composite has not been compiled. `Composite` does the same for `directProgram`: it compiles the program inline the first time the binned form is unavailable.

The remedy is to split building into a start and a finish. `ShaderProgram` exposes `Start` and `Finish`, which I take to hand the sources to the driver and later collect the result, probably so the driver can compile in parallel. `StartPrograms` starts everything: the five pass programs, all `kDebrisShapeCount` composites and the direct program. The host's set-up can call it early, before the programs it needs immediately, so these build in the background. A `programsStarted` guard makes repeat calls harmless. `Prepare` calls it too, so the layer still works if set-up never did. `FinishPrograms(shape)` then only finishes what this frame needs, which is the shared programs and the one composite for the shape.

I could instead compile every program eagerly inside the old `BuildPrograms`. That still blocks the calling thread for each shader in turn, and it couples debris set-up to whichever shape happens to be current. Starting all nine composites up front costs driver work that may never be used. I accept that, because any shape can appear mid-performance and switching shapes must not hitch.

Failure handling follows the old latch. If any start fails, I release every program and set `debrisFailed`; `Prepare` then returns false and the frame renders without debris. A failed finish does the same. The direct program is separate: its failure only sets `directFailed`. In `Composite`, the non-binned path finishes it on demand. I need to check that `ReleasePrograms` also frees programs that were started but never finished, including composites for other shapes.

`Composite` also needs a new fallback when the direct program is missing. Until now it reused the binned composite for the shape with a zero `binTex` over the screen quad. I would rather draw the base pass alone, so the effect output appears without pieces, and return before the tile draw. `composite` becomes null in that case. The non-binned early return now also requires a non-null program. `Release` must clear `programsStarted` along with the two failure flags, so a later set-up starts afresh. The header comment on `Prepare` needs updating, and the "built on first use" note on the composites no longer holds.

The host side must call `debris.StartPrograms()` early, and it starts the blit program the same way for the same reason. Once debris shaders are made during instantiation, the existing test that fails each created shader in turn no longer holds. It currently expects every failure except the last two (the specialised main form) to fail instantiation. A failure in a debris, blit or reveal shader must now leave instantiation successful and leak nothing. The test should record each shader's source, classify its program by its fragment shader against the optional set, including every `DebrisBinnedCompositeFS(shape)`, and still check for leftovers and a clean GL error state after each run.